The audits of mixed walls never put arbitrary loads on the upper wall, so nothing checks how those loads reach the lower wall and its stem. Most in need of a check is a load lying between the level of the upper wall's back foot and that of its front foot, which could be counted by both walls. I need a reusable way to load a mixed wall's upper wall in every case, so the audit can run it under Coulomb and wedge earth pressure, with and without seismic action. Each load must be counted once, at its own point.

The variants header already has helpers that reshape a loaded document, such as SetGuideline, which copies AE0 from the large block sample. None of them places arbitrary loads. I want one more inline helper that takes a mixed document and hangs a representative set of loads on its upper wall. I take the geometry from MakeKutaiOutline rather than hard-coding numbers, so the loads stay on the wall even if the sample changes. For that I need the outline header, and the nini-load header for test::AddNiniLoad.

The loads are chosen to hit each branch:
- a vertical point load at the crest, midway between P5 and P9;
- a vertical strip along the crest from P5 to P9;
- a horizontal point load halfway between P9 and P10;
- a horizontal point load halfway between P2 and P10. This one is the critical case: the lower wall has been cutting its own loads at P2's level, while the upper wall counts from its base through P10, so a load there is double-counted or dropped.
- a horizontal strip from P10 up to the crest;
- a stem-only load (target 2) at P9's X;
- a stability-only load (target 1) at the crest.

Every other load uses target 3, so it counts for both the stem and stability. The strip loads have unequal intensities so that the trapezoid centroid matters. I also set the wind height, load and position on the document. Then test::AllLoadsActEverywhere switches the loads on in every case, and I set nWind to 1 in each case.

The audit should run this helper over both earth-pressure methods, with and without seismic action. The statics test should sum the entered loads independently, each once at its own point, and check them against the stored sums. That check should fail if the lower wall still cuts at P2 or if the stem takes the upper wall's other loads as a moved resultant.